The memory and scan benchmarks each keep their own private copy of the code that reads a kilobyte field from /proc/self/status, and the shared peak-memory helper parses the same file a third way. I want one shared reader that all benchmarks use, so the three cannot drift apart.

Today PeakMemoryMiB in the shared bench header scans /proc/self/status for a line starting with "VmHWM:", runs stod on what follows, and returns 0 when the line is missing. Meanwhile memory_bench and scan_bench each define an identical StatusKb in an anonymous namespace. Their copy takes a field name, compares a prefix of that length, calls atol just past it, and returns -1 when the field is absent. I'll move that reader into corvane::bench as an inline function, using a string_view for the length instead of strlen, and rewrite PeakMemoryMiB on top of it. The -1 result is clamped to 0 with std::max, so PeakMemoryMiB still returns 0 for a missing field. VmHWM is a whole number of kB, so reading it with atol instead of stod loses nothing. Skipping one character past the field name is fine, because atol skips leading spaces anyway. std::max needs <algorithm>, and I still need to check that the header includes it.

Both benches then include the header, drop their local copies and pull the helper in with a using-declaration, so their call sites stay as they are. The planner and status benches get the same treatment for the Side and FileSide entry builders, which move into a shared header. A quick check should confirm three things: PeakMemoryMiB gives the same value as before, VmRSS: reads as a positive number, and an unknown field returns -1.